The test sources trip missing-field-initializer warnings: some aggregates are built with their trailing fields left out, such as a PropShape without tables. The tests should compile cleanly under the project's warning settings, with unchanged behaviour.

In the density-floor project test, both PropShape values passed to test::make_prop use designated initializers that set s, count_c and h but leave tables out. The compiler probably treats this as a missing field initializer, and that is noisy, or fatal if warnings are errors. The fix is to spell out .tables = {} so every field is named. That keeps the same value-initialized tables, so make_prop builds the same PropData. I prefer this to turning the warning off or giving the struct defaults, because both of those would weaken the check everywhere.

The same pattern shows up in the ExeRefusal cases, where Refusal entries stop before their trailing mutator slots. Each of those entries needs explicit nullptrs up to the last mutator. The field after that, which table_without_node_group sets to 2, probably has a default, and I need to check that the warning stays quiet for it. No new test is needed. The existing expectations, such as apply_density_floor returning -1 and leaving solid_density untouched, should still pass unchanged.